The best-list header mixes pure formatting helpers (entry text, parsing of file text, list size) with code that needs the list control and the program. Code that only formats or parses entries, such as tests or other game parts, should be able to use these helpers without pulling in the UI-facing pieces.

This header currently declares BestenlisteGroesse (50 entries kept on disk), BestenEintrag, which builds the last four digits of the score zero-padded, two blanks and the name, and BestenlisteEintraege, which splits file text into entries. It does so next to the functions that fill a Liste and work with Programm. Anything that only wants the formatting rules has to include a header that forward-declares and depends on those classes. I move the three declarations into games/Bestenformat.h and include it here, so existing callers of this header still see them unchanged. The alternative, forward declarations only and no split, would not give a dependency-free entry point.

The definitions have to move to a matching source file, and the build probably needs it added; that still needs a look. The behaviour must not change. Tests should pin down the four-digit zero padding, that a larger score keeps only its last four digits, quote stripping, that leading blanks are skipped and empty lines dropped, and that a name with a comma stays one entry.